The program editor window depends directly on the main window type: it reaches into the main window for its machine and for the "Cod" button's state. That makes the editor hard to build and test on its own. The editor should instead be handed its owner, machine and that button explicitly.

Today TEditor takes a TProcesad pointer, defaulting to the global Procesad. It keeps that pointer as procesad_, pulls machine() from it, and its dialogue's cellTextsShown() reads procesad_->MostrarInst->isChecked(). So the editor includes mainwin/Main.h purely to know the main window. I'll make the constructor take a QWidget owner, a Machine reference, and a const QAbstractButton for the cell-text toggle. A full QToolButton type isn't needed just to ask isChecked(). The default argument goes away, so every caller must spell out its dependencies. Forms.h now lives under app/, and the editor header no longer includes it.

The start-up table and every test fixture that does new TEditor(w) or new TEditor need updating to pass w, w->machine() and w->MostrarInst. Their includes switch to app/Forms.h. Files that now need the complete button type, for the conversion to QAbstractButton, include QToolButton. Tests should keep showing that a review follows the Cod button's checked state.